On the product prices page, a price for every option combination does not conflict with the rows a schedule already has. A typed price with no combination is accepted beside a combination's own row of the same schedule and minimum. "Include All Options" quietly fills in only the combinations still missing, so part of the request lands and part does not. Both cases should be refused in full with the usual "already exists" message when the schedule has any row of that minimum. The count of rows to create should agree with what is actually written. Separately, the option columns of an every-combination row should not read "(any)".

Today `IsDuplicate` counts a row as a duplicate only when the schedule, the minimum and the `OptionItems` key all match exactly. An every-combination row has an empty key, so it meets only another empty-key row. `KeysToWrite` handles include-all by walking `combinations_` and keeping each key that is not already taken. `RowsToCreate` repeats that same loop on its own to count. A partial include-all therefore succeeds, and the user is never told that some combinations were skipped.

The rule I want is that an empty key meets every row of its schedule and minimum. I put that inside `IsDuplicate` itself, so the condition becomes "key empty, or keys equal", and not in each caller. That way a typed every-combination price and an edit of one get the same rule. It is one-sided on purpose: a specific combination's key still meets only its own key. So L/Red's own row can still be added beside an every-combination row, and the own row wins for L/Red. For an edited row, `exceptRow` still skips the row itself, so editing an every-combination row clashes only with other rows.

For include-all, `KeysToWrite` first asks `IsDuplicate` with an empty key. If any row of that schedule and minimum exists, it returns nothing. Otherwise it returns every combination's key. `RowsToCreate` then just returns the size of `KeysToWrite(record, true, -1)`, so the count and the write cannot drift apart. I also drop the "(any)" text in `Cell`. An every-combination row names no value of any option, so the loop finds nothing and the cell falls through to whatever follows the loop, which is probably empty. That needs a check.

The test should pin down these cases:
- An every-combination row first, then L/Red's own row: both are accepted, and a second L/Red row is refused.
- With only L/Red's row left on Retail, `RowsToCreate` for include-all is 0, and both a typed every-combination price and include-all are refused with the existing message. The row count stays unchanged.
- A schedule with no rows gets all six combinations from include-all, and `RowsToCreate` reports 6.
- Minimums 0 and 10 still stand side by side.